When a currency field has focus, F4 and Alt+Down should open its drop-down calculator. In a window that also uses either key as a shortcut, the window takes the key and the calculator never opens. The focused field should win for these keys, so the calculator opens the same way wherever the field is placed.

Today CurrencyEdit::keyPressEvent opens the calculator on F4, or on Down with the Alt modifier. Qt offers a ShortcutOverride event to the focus widget before the key press. If the widget does not accept it, a matching window shortcut fires and the key press never reaches the widget. So any form that binds F4 or Alt+Down to an action takes the key away from the field. I will override event() and accept ShortcutOverride for exactly these two keys. Then the key press comes to keyPressEvent as usual, and every other override goes on to ComboEdit::event. I won't try to disable or rebind the window's shortcuts, because the field cannot know what each form binds.

The key test is now needed in two places, so I will move it into a small file-local helper, isCalculatorKey, and keep the Alt check a bit test on modifiers as it is now. A test should bind F4 and Alt+Down to a window action, focus the currency field, and check that each key opens the calculator and does not trigger the action. It should also check that other shortcuts still fire.